Today a game session is tied to the one data set, or gallery, it was started with, and a player with several galleries has to quit and relaunch to play another. The player should be able to move to a different gallery from the title screen. The old gallery's high scores must be kept, and the current screen mode must stay as it is. Switching should be refused anywhere other than the title, or a loading screen left by a pass that failed.

Game can already tear everything down and reload. reloadMode releases every picture, sound and figure, reopens the display and runs both loading passes. Nothing, though, changes dataPath_ while the game runs. I'll add a switchData that mirrors that path. It refuses unless the state is Title, or Loading with no pass_ running, and it also refuses without a window_. That way a round, name entry or a live loading pass is never pulled out from under the player. Before dataPath_ changes I save the scores, because the table is still named by the old set-up. A failed save is already reported on stderr and shouldn't block the switch. Then I stop music, release what is loaded, reset data_, and close the set-up entry. The score table needs a fresh start through session_.startTableOver, since the new set-up names its own table.

Then quickLoad runs. In full screen, a gallery whose setup screenWidth or screenHeight differs from the one before needs the display closed and reopened at the new size. Windowed mode leaves the display as it is. The full pass runs immediately or, with inFrames, is only set up the way beginFullLoad does it. Program calls switchData when the arrow keys or the wheel step through the galleries. If a damaged set leaves the game in Loading, it steps back. Tests should pin down the refusal outside Title, the saving of the old table, and the full-screen reopen only when the size changes.